Several standard controls still cannot be declared in XML layouts. Today the loader's standard registration covers buttons, check boxes, edits, combo edits, menu bars, scroll bars, zoomers, splitters and similar widgets. It does not cover list boxes, file list boxes, tree controls, the folder tree, tab sets, or a multi-line edit. Anyone describing a dialog in XML therefore has to create these in code. They should be usable under the tag names "listbox", "filelistbox", "treecontrol", "directorytree", "tabset" and "multilineedit". A multi-line edit should get the on-screen keyboard button, as a plain "edit" does.

YRegisterStandardControls fills a YXmlLoader with tag-to-creator mappings. Most controls go through RegisterControl<T>, which presumably builds the control from its parent and name. The "edit" tag is different: it uses a small local creator class. That class builds the control and hands it to YXmlLoader::FinishControl with the element and the intoLayout flag. The list and tree classes and YTabSet live in other headers that this file does not include yet, so none of them can be declared.

For the list box, file list box, tree control, directory tree and tab set, I plan to include their headers and register each with RegisterControl. This probably works because each one seems to have a constructor that RegisterControl can call with a parent and name. YDirectoryTreeControl's declaration shows that it does, with its root path and flags defaulted. It also overrides LoadXML to read "showicons" and "path", so the XML loading should reach it through that override. I should still check that the other three list and tree classes and YTabSet take the same constructor shape.

The multi-line edit cannot go through RegisterControl if it is to get the keyboard button. I will add a withKeyboardButton parameter to YMultiLineEdit, defaulting to false so existing callers stay the same, and pass it on to YEdit. Then I add a creator modelled on the edit one that passes true and calls FinishControl.

With more headers in the test build, helper names in the tests can clash. That is likely why the help test's Text and DescribedKnob get more specific names. A test should load a small XML layout that uses each new tag and check that a control of the right class is created. It should also check that "multilineedit" produces a multi-line edit with the keyboard button, and that "directorytree" applies its "path" attribute.